The Preferences dialog's gradient caption ignores the caption end colours that the main form sets for the application, so it can look different from the other small dialogs. It should take the same active and inactive end colours, so every dialog shares one caption style.

Today the TPreferences constructor sets itself up by hand. It publishes the sheet captions, calls Lang->TranslateForm("[Preferences]"), and places itself through a private LastPlace struct: saved left and top if known, otherwise poScreenCenter. Nothing passes CaptionEndColors to GradCaption, which is why the colours drift. The code already has a shared helper for small dialogs. I will call PrepareSmallDialog with GradCaption and a TDialogPlace instead of adding a second colour copy here. That helper probably also handles translation and placement, which I still need to confirm. The destructor will save its place through RememberDialogPlace. The page index is specific to this dialog, so it stays in its own lastPage variable, with the same bounds check against GetPageCount.

The test will set CaptionEndColors to clLime and clNavy before building the dialog and put them back straight after construction, so the global state does not leak into other tests when construction returns normally. It then checks GetActiveEndColor and GetInactiveEndColor. That needs mainform.h for CaptionEndColors.